Zooming in on the 3D preview cuts the front of the model away. As the focal length goes up the mouse wheel's range, the near clipping plane moves towards the model until it slices through the part closest to the camera. At the top of the range the model should fill the view with nothing missing. At the lower focal lengths, where nothing was being cut, the picture should stay pixel for pixel what it is now. This has to hold for every focal length on the wheel and every view size the window allows.

Today TGLCamera::ProjectionMatrix builds a frustum whose near plane sits at NearPlane(width, height), with sides of ±W/(2M) and ±H/(2M), M = max(W, H), and the far plane at NearPlane + DepthOfView. NearPlane grows with the focal length, so it does two jobs at once: it sets the field of view and it sets the near clipping distance. The model lies within sqrt(3) of the target, and the camera orbits three units from it. So once NearPlane passes about 3 − sqrt(3), the nearest part of the model falls in front of the clipping plane and is cut off.

I want to separate those two jobs. The frustum shape can stay defined at NearPlane. I then slide the clipping plane back to a fixed small distance and scale the sides by clipNear / nearPlane, which leaves the field of view exactly as it was. I use min(0.05, nearPlane) for the clipping distance, so that when NearPlane is already closer than 0.05 nothing changes. The far plane stays at nearPlane + DepthOfView. Simply shrinking NearPlane itself would also widen the view, so that is not an option. A very small fixed near plane costs depth precision, and 0.05 seems a reasonable compromise, though that needs a check. The header comments need rewording, because NearPlane no longer means the clipping distance.

The existing camera test asserted that −nearPlane maps to z = −1. That is no longer true, so I drop that check and keep the far-plane check. I'll add a sweep over focal lengths from 50 to 300 and over view sizes from 1×1 up to 8000×8000. For each combination it asserts that the points at z = ±sqrt(3) have w > 0 and |z/w| < 1. A GUI test should then check two things. At focal lengths 100 and 180 the frames must match the stored reference images exactly. At 250 and 300, every quarter of the view must still show plenty of the white grid texture.